The report writer spells out a date as day, genitive month name and year (for example "7 Января 2001") in several places: in each day block's heading and twice in the period calendar's title line. Each place repeats the same sequence of writes. That makes the format easy to let drift and tedious to change. I want one shared way of writing a date in this form, used everywhere such dates appear, with the report output staying byte-for-byte the same as it is now.

Right now WriteDayBlock writes the weekday and a comma. Then it writes d.day, a space, MonthNames[d.month], a space and d.year before " г. (" and the old-style date. WritePeriodCalendarDocument repeats that five-call sequence for period.start and again for period.end around " г. по ". That is three copies of the same sequence. If the format ever changes, for example the spacing or how the month is chosen, all three must be edited in step, and a slip would make the title and the day headings disagree.

I'll pull the sequence into a small free function that takes a const Date& and emits exactly those five writes. It won't include the trailing " г." suffix, because the callers follow it with different text: " г. (" in the day block, then " г. по " and " г.\par" in the title. The weekday prefix stays with the day block too, since the title doesn't use it. The function goes near MoveDays, above WriteDayBlock, so both callers can see it without a forward declaration. The old-style date in WriteDayBlock is written from old.day and what is probably old.month via a DayMonth, not a Date, and it has no year. I'll leave it as it is rather than force it into the same helper.

Nothing else should change. A test should render a period report and a day block and compare them with the current output. It should check the spaces between day, month and year and the month name that is picked for a given month index, especially at the start and end of the period.